Adding rows to a dynamic section of a declaration only works one group at a time. Each new group shifts every cell below it in the grid, walks the sheet's document again and repeats the same per-column cleaning. Importing a list of individuals from a payroll spreadsheet can need hundreds of groups, and that gets slow.

I want many copies of a row group added in one operation. Each copy should end up the same as a group added by hand: marked colours white, input cells emptied, labels and formulas kept. The section's maximum row count must still hold.

Today `InsertRow` copies the row above into each new row. Unless it runs during load, it then loops over every column. It reads the source cell's colour and whether the document binds that cell. It reads the lock from the target. Marked colours turn white on unlocked cells, or on locked cells that are bound. Cells that are unlocked or bound get cleared: number cells are set to 0, and to empty text if the bounds refuse 0. Their note is removed too. `InsertNode` in the dynamic-rows code calls this once per group. It then calls `IncreaseRowInDOM` and clones the group node by hand. `ExchangeReader::AppendSectionRows` already batches the document side for imports, with its own `moveIdentifier` helper. So the grid side still costs one pass per group, and the document logic lives in two places.

The cleaning decision depends only on the source row. A copy has the same colours, locks and cell kinds, so reading the lock from the source gives the same answer. I will split the work in two. The first part judges each column of a source row once and records whether to whiten, whether to clear, and whether the cell is a number cell. Columns needing neither are dropped. The second part applies those steps to a target row. `InsertRow` keeps its old behaviour by calling both on each row. The one removed branch, which reset an unlocked cell to an unmarked source colour, did nothing, since the copy already has that colour.

The new bulk grid routine, `InsertRowCopies`, grows the sheet by `copies * height` and inserts all the rows after `last` at once. It judges every row of the group one time. Then it copies the range `first..last` into each slot and applies the stored steps. The source rows sit above the insertion point, so they don't move during this. The document side becomes `InsertRowGroupCopies`. It shifts the cells below once by the whole height and by `count * reportRows`. It then clones the group `count` times, moving `CellID` by `k * height` and `CellID2` by `k * reportRows`. It keeps `FirstCell` only where the source has it. `moveIdentifier` has to be available in this file, taking a scratch string. The exchange reader drops its own copy and calls the shared routine.

Order matters in `InsertNodes`. The grid copies have to be cleaned before the document identifiers move, because cleaning asks the document which source cells are bound. After the document copies exist, each copy's `Value` attributes get 0 or empty. That choice follows the cell kinds of the original group's members, matched by position. `InsertNode` becomes a count of one. One difference from today's `InsertNode`: it set `FirstCell` to 1 on every member, and now that only happens where the attribute already exists. I need to check that nothing relies on the old behaviour.

For edge cases, a count or height below one returns without touching anything. `MaxRows` used to block only on an exact match with the number of groups. Now a positive maximum caps the count at the remaining room, never below zero. A maximum of zero or less does not cap. `InsertNodes` returns how many groups it actually added, so the import can report shortfalls. A `CellID2` that names no cell stays as it is, as before.

Tests should insert N copies of a multi-row group and check several things:
- Each copy's marked colours are white, except on locked unbound cells.
- Unlocked and bound number cells hold 0 and text cells are empty, with notes gone.
- Labels and formulas are unchanged.
- Identifiers shift by k times the height, and cells below the group shift exactly once by N times the height.

Further tests should check the `MaxRows` cap and its return value. They should also confirm that a single `InsertNode` still matches the old result.